When the command-line tool is run with --link ioport, it gets direct I/O port access only when a device command opens its link. By then Qt is up and the arguments have been parsed, and the program still holds its elevated rights. I want the tool to take the port access it needs as the very first thing at startup and then give up its rights. The test, program, read, verify and clock commands should then drive the ports taken at startup. Startup failures should be reported clearly and end the program before anything else runs.

Today each device command (runTest, runProgram, runRead, runVerify, runClock) builds its own local DeviceRun. It fills it through takeDeviceOptions, which parses the link options and copies them wholesale into run.linkOptions. deviceCommands() only pairs names with these plain functions. Nothing from outside a command reaches the link options, so the link has to get port access itself when it opens. The only privileges in play are whatever the process still holds at that point. That is the problem: access is taken late, after Qt and argument parsing have run with full rights.

main now takes the startup privileges before QCoreApplication exists and hands the resulting grant to commands(), which passes it on to deviceCommands(). LinkOptions gains an ioPorts field that the link layer will read for --link ioport. My job here is to get the shared grant from deviceCommands into every DeviceRun and then into its link options. I could stash the grant in a file-level global. But passing it in keeps the commands free of hidden state and easy to drive from tests with a fake grant.

I don't want to touch each command's body. So I change their signatures to take a DeviceRun& and add a small wrapper in deviceCommands. The wrapper captures the grant, makes a fresh DeviceRun per call, stores the grant in it and forwards the arguments. The Command entries then still take just a QStringList, so the header's callable type probably needs no change. Each command keeps a DeviceRun of its own for each run, as before.

One detail matters. takeDeviceOptions assigns the parsed options over run.linkOptions in one go, and the parsed options know nothing of the grant. So I have to set run.linkOptions.ioPorts from run.ioPorts after that assignment, not before, or the grant is silently dropped. The grant may probably be empty when no ports were taken, for example when startup was not asked for ports. In that case the ioport backend, not this file, has to refuse with a clear message. That still needs a look in the link code. The other command groups (program file, settings file) never touch the ports, so they keep their signatures.

A test should check that a device command run through deviceCommands with a fake grant opens its ioport link over exactly that grant, and that options parsed from the command line don't wipe it. A second case should cover an empty grant: the command should fail with a readable error instead of trying to reach the ports.